The generated-form reference is named plainly `ui`, unlike every other member, which carries the `m_` prefix. This holds both in the main window and in the speed-controls helper. Naming should be consistent so that members are easy to tell apart from locals and parameters, and nothing should change in behaviour.

In SpeedControls the constructor parameter is called `ui` and the stored reference member is also called `ui`. Its siblings are `m_state`, `m_sequencer` and `m_audio`. TfrmCW has the same pattern: it holds a `std::unique_ptr<Ui::TfrmCW> ui` next to `m_texts` and `m_state`. That breaks the project's `m_` convention, and in SpeedControls the parameter and the member share a name. I'll rename the member to `m_ui` in both classes. In SpeedControls I'll also rename the constructor parameter to `form` so it no longer shadows the member.

This is a pure rename. Every use has to follow it: the initializers, `build`, `setUpControls`, and probably all the SpeedControls slot bodies that touch widgets, which I still need to go through. Nothing should change at runtime. The compiler will catch anything I miss. The existing main-window tests should keep passing unchanged.